Tracing the planes surface is slower than it needs to be: every grid vertex pays for an arctangent even though that surface never uses the angle. I want planes vertices to skip that cost, with tunnel, planes and morph output staying exactly the same.

In TraceVertex I compute angle from atan2 of p.y and p.x up front, before the switch on surface. Only kTunnel and kMorph read it. kPlanes takes u straight from Trunc(p.x), so for that surface the atan2 is pure overhead, and it runs once per vertex. I could move the atan2 call into each of the two cases, but that repeats the expression in two places. I prefer a small capturing lambda called angle, evaluated only where it is needed. Each of those cases still makes exactly one call, so tunnel and morph keep the same arithmetic and the same truncation. The Vec3 helpers are also moving out of their source file elsewhere, probably so the compiler can inline them. That part needs checking so Vec3Length and Vec3Scale still resolve for Vec3Normalise.

A test should pin down that TraceVertex returns identical u, v, colour and shade for all three surfaces, compared against values recorded before this change. It should include points where p.x and p.y are negative or zero, so the sign of atan2 and the std::abs handling stay covered.